The save dialog used by CSV export shows file modification dates in the system's locale format rather than the program's German one. On a machine set to another locale, or under the C locale the tests use, the "Date Modified" column looks nothing like the dates elsewhere in the application. We want the Qt file dialog to date files in the program's German short format, whatever the system locale is. A test should confirm that a file's date appears that way.

Today QtDialogService::Speicherort simply calls QFileDialog::getSaveFileName. When Qt's own widget dialog is used, its tree view gets the date column text from QFileSystemModel. That text comes out in the system's format and ignores the QLocale default the program sets. The static helper offers no hook into the model, so I will build the dialog myself. I will give it a title, a preset path, a filter, AcceptSave mode and an object name, then run exec() and return the first selected file, or an empty string on cancel. Keeping the return contract the same means callers don't change.

To fix the column, I will install a QIdentityProxyModel through setProxyModel. Its data() override catches DisplayRole for column 3 and formats the source model's lastModified with QLocale() in ShortFormat. Because QLocale() follows the program's default, setting German gives the German short form. Every other column and role passes through untouched. Subclassing QFileSystemModel isn't an option, because the dialog owns its model. Where a native platform dialog is used, the proxy does nothing and the user's own settings apply, which is fine.

For the test, I will set the German default locale and create a file in a QTemporaryDir with a fixed modification time of 7 March 2026 at 16:45. A zero-delay singleShot will find the active modal QFileDialog and its QTreeView, wait until rows load, read column 3 of the first row, and then reject. After that the test checks that Speicherort returns an empty string and that the text reads "07.03.26 16:45". The test file also needs includes for the dialog service, QFileDialog and QTemporaryDir.